Exporting a large query result to a spreadsheet is slow and freezes the application. Every value is first turned into a QString even though the data layer already holds it as UTF-8, and saving the workbook blocks the window with no way to stop it. I want report cells to take the stored text directly, with a sheet file byte-for-byte the same as today's, including escaping, cutting, bad bytes and column widths. I also want the caller to be able to keep the window repainting while the file is written, and to cancel that write cleanly.

Today the report writer passes each field through cellValue, which calls value.toString(), and then Range::setValue(QVariant). The sheet stores each pending cell's text as an escaped, possibly cut QString and sets width to -1 so it is measured later. A column's last AutoFit width lives in a std::map. Worksheet::Cells, checkAlive and Columns::AutoFit are out-of-line calls, even though they run for every cell. Workbook::write() packs the whole file on the calling thread, and nothing can interrupt it. On a big report this means a UTF-8 to UTF-16 decode per cell, probably another conversion back to UTF-8 for the file, a fresh string per cell, and a window that cannot repaint.

I will add a second way in: a Utf8 wrapper around a QByteArrayView, handed to Range::setValue, with the pending cell storing its text as a QByteArray. For the common case, one pass over the bytes (scanUtf8) should tell me two things: whether the text can be stored exactly as it stands, with nothing to escape and short enough, and what width displayWidth would give it. Only when that pass fails, or finds something to escape or cut, do I decode through textOfUtf8 and reuse the QString rules through setStoredText. Decoding everything and calling setCellValue would be simpler, but it keeps exactly the cost I am trying to remove. A separate byte-level escaper would risk drifting from cellText. The width is now measured once when the value is set, unbolded, and boldWidth adjusts it when the cell is shown. That replaces the lazy cellWidth/measure pair. fitted_ becomes a vector with 0 meaning none. The row keeps the cells of earlier rows beyond rowCells_ so their buffers are reused. The hot accessors move inline, with the throwing parts (wasDeleted, outsideTheSheet, notChangeable) kept out of line and marked noreturn.

The equivalence has many edges. Invalid input must read the way the data layer reads it, with each bad sequence becoming U+FFFD: a stray 0xFF, an overlong NUL, an encoded surrogate, a value past U+10FFFF, a truncated sequence. Noncharacters must survive. A leading BOM has to stay a character rather than be dropped. NULs and literal "_xHHHH_" look-alikes need escaping as before. The cut at MaxCellText must land where the QString path puts it, including when a 4-byte character straddles the limit, which is a surrogate pair in UTF-16. An empty or null view leaves the cell empty, and multi-cell ranges go through setEach.

In the report layer, writeValue reads field.Utf8() and hands it over as bytes. The one exception is bytes that start with EF BB BF: a blob stored by another program loses that mark when the value is read as text, so those cells keep going through Value().toString() to match what the editor shows. writeRows now fetches the Field objects once per column instead of per row. It takes a progress callback and a total, and returns false when told to stop.

For the save, Application gets a wait hook. While setVisible(true) packs the file, the work runs in the background and the hook is called every few hundredths of a second on the calling thread. If the hook returns false, the file is removed once the writer releases it, nothing is opened, and a new Error::Cancelled kind is raised. write() takes the hook as an argument. The thread handoff and the file removal still need careful review in the implementation file.

The test I want writes the same sheet twice, once with the QString decoded the way the data layer decodes it (ConvertInitialBom, stateless) and once with the raw bytes. It exercises AutoFit before and after, a bolded cell, and a neighbouring cell. It then compares the sheet1.xml part byte for byte, plus the count of cut cells, across the cases above except a null view and multi-cell ranges, including 40,000-character and exactly-at-limit texts.